When the program starts with a database string that contains a password, that whole string, password included, appears in the SQL page's database box where anyone looking at the screen can read it. The box should show the string without the password, yet running statements should still log in with it, with no password prompt, for as long as the box is left as it is. Leaving the box without editing it must not count as changing database. Once the user edits the text, the typed text is the database and login asks for the password as usual.

Right now setDatabase() puts the given string straight into the combo box with setEditText(), and database() just returns currentText(). So the box and the string used for connecting are always the same text. A password in the start argument is therefore shown in full. Two identical lambdas, one on textActivated and one on the line edit's editingFinished, compare currentText() with m_confirmedDatabase and emit databaseChanged() when they differ.

I'll show the redacted form, produced by redactedDatabase from the query layer's database-string header, and remember both the full string and what the box shows of it. database() returns the full string only while a password was held back and the box text still equals the shown form. Otherwise it returns the text. If redaction leaves the string unchanged, nothing extra is kept, and database() behaves as it does now. The confirm check must compare database() rather than currentText(). m_confirmedDatabase still holds the full string, so comparing against the redacted text would fire databaseChanged() just from focus leaving the box. I'll merge the two duplicate lambdas into one so the comparison lives in one place. The header comments on database(), setDatabase() and m_confirmedDatabase need updating to match. Whether the recent-databases list keeps the full string probably still needs a look.

A test should start with a server string that holds the password and check three things. First, the box text lacks the password, while a run succeeds without a prompt. Second, emitting editingFinished without an edit does not emit databaseChanged. Third, after editing the text, databaseChanged fires once and the next run asks for the password exactly once.